Every UTF-8 statement sent through the connection is copied into a fresh string inside the send path, only because the driver wants NUL-terminated text. Callers that already hold a terminated std::string pay that copy on every statement. Statements should go to the server without it.

Today `send_utf8` takes a `std::string_view` and builds a local `std::string` so it can hand `dbcmd` a `c_str()`. `execute_utf8` forwards its view to it. So every call copies the text once, even when the caller already owns a terminated string. I change both to take `const std::string&` and pass `sql.c_str()` straight to `dbcmd`. The dead-connection check, `diag_->clear()`, and the `drain`/`throw_pending` failure path stay as they are. I prefer this to an overload pair because one signature keeps the terminated-text requirement visible to callers. The header declarations must change to match.

The edge case is `mss_table::send_inserts`. It slices each row out of `insert_text_` as a view, and that view is not terminated, so the copy has to move to that call site as an explicit `std::string(statement)`. Other callers passing views or literals probably need a look too. A test should check that a sliced insert row still executes on its own, without trailing text from the buffer. It should also check that a refused statement still raises `odb_exception`, and that a lost connection is still rethrown.